A long render runs as a single process on a single machine, so a long video takes as long as one GPU needs to render every frame. I want to split one render into pieces with `--segment K/N` and render them in separate processes or on separate machines. Each piece should match the same frames of one continuous render, including motion, inertia and debris, so `--preroll` should build up that state first. `--join OUT PIECES...` should check the pieces fit and join them without re-encoding, adding the input's sound. `--device` should choose which EGL device renders.

Today the option parser has two tables. `ValueOptions` maps an option name to a handler that fills `Options` from its value, and `Flags` covers options without a value. `ParseOptions` walks the arguments. Any name missing from both tables is rejected: one starting with a dash as "unknown option", anything else as "unexpected argument". After the loop come a few cross-checks, such as `--vary` at most twice and `--matte`/`--key` needing an `--input`. Nothing describes part of a render, and there is no mode that joins finished files. The `Options` struct gains `segment`, `preroll`, `join`, `joinPieces` and `device`, and the parser has to fill them.

`--segment` takes K/N. I'll split at the slash and read both halves with `ffglhost::ParseNumber<int>`. A missing slash, a half that isn't a number, N below 1, K below 1, or K above N all give one `UsageError` that shows an example (2/8) and quotes the bad text. I count from 1 because that reads naturally as "piece 2 of 8" and means 0/N is always an error rather than a possible off-by-one. `--preroll` reuses `ParseTime`, so it accepts the same seconds and clock forms as the other time options. `--device` is stored as a plain string. Checking "list", "software" or a device number probably belongs where EGL devices are enumerated, which I still need to look at.

The awkward one is `--join OUT PIECES...`. The pieces are positional, and the loop currently rejects positional arguments. I could add a repeated `--piece` option or a comma-separated list, but a shell glob after `--join OUT` is what people will type. So when no handler matches, `options.join` is already set, and the name doesn't start with a dash, I push the name onto `joinPieces` instead of failing. This means pieces must come after `--join OUT`. A stray positional argument without `--join` still gets "unexpected argument". A piece path that starts with a dash is still treated as an option, and `./` works around that.

The mutual exclusions go in a separate `CheckPieceOptions`, called at the end of `ParseOptions`, so the main function stays readable. A segment or preroll makes a piece of a video, and `--vary` makes a contact sheet, so those conflict. `--join` with no pieces is an error. `--join` combined with `--segment`, `--preroll`, `--vary` or `--output` is an error too, because a join renders nothing and OUT is the output. `--preroll` without `--segment` is allowed on purpose: with `--start` and `--frames` or `--duration` it turns an arbitrary range into a piece.

The usage text gets a section on pieces and a line for `--device`. It documents the even split by frame number, that pieces carry no sound, that .mp4, .mov or .webm output is required, and the 3 s preroll default with `--segment`. That default, the container check, the frame split, rounding `--start` to a frame and the join's fit checks all belong to the renderer and join code, which need matching changes and a look to confirm the text is true.

Tests should cover the following:
- "2/8" and "8/8" parse, and "0/8", "9/8", "2/0", "8" and "a/b" fail with the K/N message.
- `--join out.mp4 a.mp4 b.mp4` fills `join` and both pieces, in order.
- `--join out.mp4` alone fails.
- `--join` with `--output` or `--segment` fails.
- `--segment` with `--vary` fails.
- A bare positional argument without `--join` still reports "unexpected argument".
- `--preroll 500ms` parses to 0.5.